The app has several label classes: a plain QLabel, one that shrinks its text to fit, and a plain-label factory. Screens pick among them inconsistently, and code that takes labels has to be typed against QLabel or against a specific subclass. The goal is one label type for the order detail screen and the other screens. Shrink-to-fit should be a setting on that type, so the delivery rows (company, waybill number, ship time) still shrink rather than clip.

On the order detail screen, the delivery company, waybill number and ship time labels are built with OrderBlocks::label<FittingLabel>, so they shrink long text to fit. The tap table that wires orderSN, order_address, order_name and the other fields to copy or call actions is typed as pairs of QLabel* and member-function pointers. That works only because everything derives from QLabel. It also means the screen mixes two label classes, each with its own header.

Since the other screens are moving to the single Label type, I am doing the same here. The include switches from FittingLabel.h to Label.h. The three delivery labels become OrderBlocks::label<Label> with setShrinks(true) right after creation, which keeps their shrink-to-fit behaviour. I could give OrderBlocks a dedicated shrinking helper, but calling setShrinks at the call site is how some of the other converted files do it and keeps the template generic. The tap array moves to Label*. That requires orderSN, order_address, order_name and every other entry to be declared as Label in the header now. The header and OrderBlocks::label's template constraints still need checking so they accept Label.

A test should confirm that the three delivery labels report shrinking enabled and still reduce their font for a long waybill number. It should also confirm that the labels without setShrinks keep their normal size. Finally, tapping the order number and the address or name labels should still trigger copyOrderNumber and copyContact.